Two problems need fixing. When a destination rectangle lies wholly beside the image on either axis, filling its visible cells has to touch nothing. Today the computed ranges come out reversed and the fill runs anyway. Separately, nothing catches a build that silently drops the x86 vector routes. In that case the route tests only compare the scalar route with itself and still pass. I want a way to ask whether a route's code is in the build, independent of the processor.

FillVisibleCells takes the visible column and row ranges from CellsInside and fills each row from columns.begin to columns.end. When the rectangle sits off to one side of the image, a range comes out reversed rather than empty. The row loop tolerates a reversed row range. But if the rows are fine and the columns are reversed, the call to std::fill gets an end pointer before its start, which is undefined. I return early when either range has end at or before begin. That is simpler than clamping inside CellsInside, whose other callers I would first have to check.

For the build question, RouteAvailable mixes two things: what the build contains and what the CPU supports. So I am adding RouteCompiledIn. It returns true for Best and Scalar, and true for the vector routes only when VELORIN_X86_ROUTES is defined. I also declare it in the header. A test on x86-64 should expect Sse2 and Avx2 to be compiled in and Sse2 to be available, and skip on other architectures. The fill should get a test with rectangles lying beside the image on each axis.